The movie view test fixture builds a KLVMovieView that reaches for process-wide singletons: the default notification centre and the standard user defaults. Tests then post to that global centre, so they share state with every other test and with the user's real settings. Each test fixture should own its own centre, settings file and frame cache, so that tests stay isolated and repeatable.

Today the fixture declares a bare KLVMovieView, and RemovalNotificationClearsOnlyTheMatchingMovie posts RemoveMovieFromPlayerNotification through NotificationCenter::defaultCenter(). KLVMovieView is moving to a constructor that takes an AppServices. Through it the view gets its centre, defaults and frame cache, and it no longer calls the singletons. So the fixture has to supply those services. I'll use the TestServices helper from the test support code. It should hand back an AppServices built around a UserDefaults that I give it. The fixture makes that UserDefaults from an INI QSettings file under the TempHome, so nothing touches the real user settings.

Member order matters here. home has to come before defaults, defaults and test before view, because the view keeps references to them and removes its observer from the centre in its destructor. Declaration order gives the right construction order and the reverse teardown order. The removal test must post on test.center. Otherwise the view never sees the notification, and the check that a non-matching path leaves content loaded and a matching one unloads it exactly once would fail for the wrong reason.